Wrapped labels break a line wherever the running width fills it. That can push a closing mark such as "，" or "？）" to the start of the next line, and it can split a Latin word mid-word. Wrapped text should keep closing punctuation, Chinese or ASCII, on the line it closes. It should move a whole Latin or accented word to the next line, cutting a word only when it is wider than a line. Chinese should still break anywhere.

Today `planWrappedLayout` only looks at sizes. It adds each character's width to a running total, starting from the first character's width. When the total reaches `lineWidth`, character i starts a new line and the total resets to the first character's width. It cannot tell a comma from a letter, so it cannot respect any breaking rule. I'll give it the characters as an optional parameter and apply the rules only when their count matches the sizes. That way callers that pass nothing keep today's behaviour. A closing mark that would open a line is skipped instead, so it stays behind. When a break lands inside a word, I walk back to where the word began and start the line there. I do this only if that start lies after the current line's head and a non-word character precedes it; otherwise the word is wider than the line and gets cut where it is. The running total then restarts from the first character's width plus the widths carried over. Finding the line starts in one pass and placing the characters in a second keeps this backtracking out of the positioning code.

Word characters should be ASCII letters, digits, underscore and apostrophe. They should also include the two-byte Latin letters from U+00C0 to U+024F, minus the multiplication and division signs. The test fixes 20-wide characters on a 100-wide line and reads line starts from placements at x == 0. It should pin these cases: Chinese breaking anywhere, a comma, a run of closing marks, ASCII punctuation, a moved word, accented letters, an over-wide word being cut, and digits forming a word.